When a lunar birth date is given with --date, a bad year, month or day currently fails on whichever part is checked first, with a range-specific message. Users should get one consistent refusal that states the accepted lunar range and the YYYY-MM-DD form.

Today the lunar branch of ReadBirthOptions runs each part of birth.date through NumberValue with its own bounds: year 1901–2099, month 1–12, day 1–30. Each call probably refuses on its own terms. Only after all three pass does IsValidLunarDate run, and a failure there is refused with "农历这一年这个月没有这一天". So a single bad input can fail in four different ways with four different messages. Also, IsValidLunarDate probably already checks the year, month and day ranges itself, which makes the separate bounds redundant. That still needs a look.

I plan to parse each part with TryStrToInt into a LunarDate. If any parse fails or IsValidLunarDate rejects the result, I call RefuseValue once with a message giving the 1901–2099 span and the YYYY-MM-DD form. This only works if IsValidLunarDate really rejects years outside 1901–2099 and months outside 1–12, so I need to confirm that. I also need to check that a default-constructed LunarDate leaves the leap flag false, because the old code set it to false explicitly. Tests should pin down three cases: non-numeric parts, an out-of-range year, and a day the month doesn't have. All three should produce the same refusal, and a valid lunar date should still convert through LunarToSolar.